Several report layouts each keep their own private copy of the helper that draws a full-width horizontal line, and some also keep a copy of the one that centres a text across the page. The copies have already drifted in signature. These helpers should live once in the shared report-building code, so every report draws lines and centred titles the same way.

In this trainee statement layout, a file-local `rule(double y)` builds an `ItemKind::Line` item with a box from x 0 to `Width` at the given y. The header uses it under the column captions at 57.5, and `totals` uses it at 0.5 at the top of the summary band. Other report files define near-identical copies. Some take optional left and right bounds, some do not, and two also carry a local `centred`. I want one `Report::rule(y, left, right)` next to `inBox` in the shared module, plus a `Report::centred(item, width)`. The paper width then becomes an explicit argument, because each report passes its own printable width.

I am not giving the shared `rule` default arguments for left and right. The shared code cannot know each report's `Width`, so callers pass `0.0, Width` explicitly. Here that means removing the local helper and rewriting both calls as `Report::rule(57.5, 0.0, Width)` and `Report::rule(0.5, 0.0, Width)`, which keeps the geometry identical. This file needs no `centred`. A test should check that the produced line boxes are unchanged: x 0, width `Width`, height 0, at the same y values.